The neural denoiser needs a benchmark for the cost of resuming after a pause. That cost is paid on the audio thread, so it has to be weighed against the 10 ms of one block. The existing benchmarks cover only per-block real-time factor and model construction. Resume is being reworked, so its cost should be measured and tracked.

The benchmark file measures two things today. One is a 480-sample block, which is two model calls. The other is model construction. Resuming goes through clear_buffered_audio. Up to now that ran eight silent forward calls on the window buffer, which is about four blocks' worth of model work done in one audio callback. It is now being changed to copy state from a resume model that was warmed on silence in advance. I want a number for this path that stays next to the per-block figure, and the header comment should say it is compared with the 10 ms of a block.

The measurement should be realistic. I build a 48 kHz, mono, 480-frame denoiser and feed it four blocks of bench noise with suppression on, so the buffers and the model state hold real content. Then I time only clear_buffered_audio in the loop. Calling it again on already cleared state costs the same, since the copy and zeroing do not depend on the contents. ClobberMemory keeps the call from being optimised away. I report in microseconds so it reads against BM_DfnBlock480. Correctness after a resume is covered by the new tests, not here.